The archive window is fixed at a width that runs off the edge of a 1024 × 768 screen, and the user cannot resize it. It should fit such a screen when it opens, keep every control visible and aligned, and still let the user enlarge it. When it is enlarged, the extra room should go to the subject list, the assessment table and the trend chart.

The client area is shrinking from 15720 to 15000 twips, and the window becomes resizable. The resize handler moves or stretches each anchored control by the difference from the design size, so the twip positions in frmArchivioPlan have to describe the 15000-wide layout exactly. Right now the right-hand column (lblAndamento, picAndamento, cmdStampaAndamento, cmdEsporta, cmdChiudi) and lblStato end at 15600, which leaves the 120 margin only at the old width. I take the whole 720 from the trend side rather than from the subject list or the assessment table. The trend area is anchored to grow right, so it gets that space back on any wider window. The left-hand controls keep their positions.

Concretely, the trend label and picture narrow to 5280, so they end at 14880. The two trend buttons drop to 2520, which matches cmdElimina, with cmdEsporta moved to 12360. cmdChiudi moves left by 720, and lblStato narrows to 14760. Everything then shares a right edge at 14880 with the same 120 margin as before. A test should check that edge and margin at the minimum size. It should also check that enlarging the window widens picAndamento and lblStato, keeps cmdChiudi at the bottom-right corner, and moves the bottom buttons down.